Several kernel headers define helpers that kernel source files pull in, and each of those files can end up building its own copy. In the colour header, the compile-time bound helpers in co_detail (Fixed14, Abs, Floor, Ceil, LumaClampOnlyBounds) are only used to produce constants. They should be evaluated entirely while compiling and never exist as runtime code in any including file.

Right now co_detail's Fixed14, Abs, Floor, Ceil and LumaClampOnlyBounds are constexpr. That means the compiler may still emit an out-of-line body for them in every kernel translation unit that includes the header, whenever a call isn't forced into a constant context. They exist only to derive the CO_LumaClampOnlyBounds bytes (minLuma, maxLuma) from kCO_LumaVideoToFullScale and kCO_ChromaVideoToFullScale. Making them consteval guarantees they run only at compile time and leave no code behind. The alternative, marking them static inline like the neighbouring headers' runtime helpers, still allows a per-file copy. consteval fits better because nothing needs them at runtime.

The catch is that every call site must now be a constant expression. Any current use of LumaClampOnlyBounds(fullRange) with a runtime bool will fail to compile, so I need to check the callers and make them pass a literal or a constexpr value, for example picking between two precomputed constants. Inside LumaClampOnlyBounds, the calls to Floor, Ceil and Fixed14 are fine because they sit in an immediate context. A test, ideally static_asserts, should fix the resulting minLuma and maxLuma for both fullRange values so the numbers stay exactly as they are now.